Purchase bills and formulations each keep their own identical private way of wording a clashing line ("NAME 9 x 677 = 6093") in the "nothing was saved" refusal. The two copies can drift apart, so the operator would see differently worded conflicts. Both screens should word a name-quantity-rate-amount line from one shared place.

Right now the purchase resave has a file-local lineWords that trims the name and formats quantity, rate and amount with singleText as "%1 %2 x %3 = %4". It passes that to mergeLines as the words callback. The formulation save has a byte-for-byte identical copy. Nothing ties the two together, so a fix to one would silently miss the other. I am moving the function next to mergeLines and changedOnBothText in line_merge, declared in its header with a comment giving the example wording, and both callers pass it by name. I considered folding a default words callback into mergeLines, but other callers probably lay out lines differently, so an explicit named function is clearer. singleText comes from master_store, so line_merge needs that include.

Output must stay exactly as it is. A test should give a line with a padded name and check the trimmed "NAME 9 x 677 = 6093" form in a purchase conflict and in a formulation conflict.